Several validation helpers in the external-type checkers share generic names such as checkTerm and checkResponse, each defined for a different structure in a different file. Readers and tooling that search these names land on unrelated helpers. Each helper's name should say which structure it validates.

In this file the anonymous-namespace helper checkTerm validates a KivQueryExpressionTerm. It forwards the embedded sQueryTerm to KivCheckTerm with the "sQueryTerm." path. checkExpression passes it to kivCheckMember in the QET_Term case. The CIP checker has its own checkTerm for KivCIPTerm, and the item-order file has a generic checkResponse. They don't collide at link time, because each sits in an anonymous namespace. But the same name for different types makes grepping and reading stack traces confusing. It also sits very close to the public KivCheckTerm.

I'll rename this one to checkQueryExpressionTerm and update its single call site in checkExpression. The signature and the path string stay as they are. I'm keeping the anonymous namespace and not moving it into a shared header, because the helper is local to this checker. Behavior doesn't change, so the existing validation tests for QET_Term expressions should pass unchanged. I still need to look for any other callers of the old name in this file.